When the grid column layout cannot be saved, the caller only gets back "false" and cannot say why. The other places that write settings and lists should report the same way. Column files should be written through the project's shared safe-write path, so a failed save leaves the old file intact and yields a readable reason that can be shown to the user.

Today TGridColumns::Save first refreshes the widths with ReadWidths. It then opens a QSaveFile in text mode, streams the header and one tab-separated line per column through a UTF-8 QTextStream, and returns whatever commit() returns. On failure the caller learns nothing about the cause. The editor and the user-config list writer each roll their own QSaveFile code as well, and they are being moved onto the shared WriteFileSafely helper in platform/SafeFile.h. That helper takes bytes and an optional QString* error. So I give Save an extra `QString* error` parameter and pass it straight through.

Rather than stream into a device, I build the whole text in a QString: the kFileHeader line, then for each column the field name, the cleaned title, the width, both alignment letters and the visible flag, joined by tabs. I encode it once with toUtf8() and hand it over. The title sanitising of tab, CR and LF stays as it is. Text mode did no newline translation on Unix anyway, so the bytes should match the old output there. The header declaration needs the new parameter, probably with a default of nullptr so existing callers still build, but I will check every call site. A test should save, load it back and compare columns. It should also check that saving into a missing directory returns false with a non-empty error.